In the platform drag-and-drop test, the drop event is built differently from the drag-enter event just above it. The enter event takes a braced point, while the drop event spells out QPointF and wraps over two lines. Make the two consistent so the test reads uniformly.

The test fills a QMimeData with two local-file URLs, one of which has a non-ASCII name. It builds a QDragEnterEvent and a QDropEvent with the same position, actions, mime data and button, sends both to probe.canvas, and checks that the enter event is accepted and that the drop action comes out as CopyAction. The enter event already passes its position as {50, 50}. The drop event writes QPointF(50, 50) explicitly, which pushes the call past the line width and forces a wrap.

I'll switch the drop event to the same braced {50, 50} form so it fits on one line next to its sibling. QDropEvent's position parameter is a QPointF, so the braced initializer should still pick the same constructor. Nothing about the event's meaning changes. The test's assertions stay as they are, and no other code should need to change.